A password file change still works through path names. Looking at the file, copying it for the tool, checking the result, writing it back and asking whether the user may write it each look the name up again. A link or a rename put in place of the file or of a folder on its path in between can send a later step to a different file than the one that was read. Failures also lose the system's reason. Every step should act on the one file first found, links should be followed only as the system itself would follow them, errors should say why, and an in-place write that is cut short should be undone at the next start.

Today the working copy and the write-back take paths. `PrivateCopy::create` and `copyOf(folder, baseName, source path, size)` build the copy. `renameOver(target, expected)` and `writeInto(target, bytes, backup, expected)` put it back. `canWriteFile(path)` answers the permission question. The change code's `lookAt` opens the target by name to learn its identity and last byte, then reads it again later for the check. `expected` is a `FileIdentity` comparison, but that comparison and the rename are separate lookups of the same name, and nothing pins the folder itself. So the cause is not a missing check. Every step resolves the path anew.

The fix the code itself suggests is more identity comparisons before each path step. That narrows the window but never closes it, and it does nothing when a folder component is swapped. I'd rather resolve once. A `PasswordFolder` opens the folder of the file, following a final link hop by hop under the kernel's protected-symlinks rule: a link in a sticky, world-writable folder is followed only if it is the user's own or the folder owner's. Everything after that goes through that folder handle and a bare name: `openFile`, `identityNow`, `mayWrite`, `keepsOwner`, `createNewVersion`, `commit`, `writeInPlace` and `removeStaleCopies`. `FileReader` gets a private `adopt` of an already open handle and a `nativeHandle` accessor, with `PasswordFolder` as friend. `copyOf` then copies from the open reader, plus a `tail`, instead of reopening a path. The fallible create, copy, open, append, commit and in-place write calls get a `std::error_code&` so the user sees the system's reason.

`ReplacedVersion` stops juggling a raw handle. It holds a `FileReader` in a `unique_ptr` with defaulted moves, and the version is closed when the object goes away. `PrivateCopy` no longer commits anything. It becomes just the tool's working copy in a user-only folder. Writing the result goes to `NewVersion`, which appends pieces so that the bytes written are exactly the bytes the check read. It borrows the folder handle, so it must not outlive its `PasswordFolder`, and assignment is deleted on both.

Edge cases matter here. A link that leads nowhere is refused, unlike `resolveTarget`, which names where such a link would lead. Link hops need a bound. A file that does not exist yet gets the umask's mode with group and world write taken away. When the new version could not keep the old owner and group, `keepsOwner` says so and the caller writes in place instead. For a folder that takes no new file, the in-place write first keeps the original, synced, in a backup folder. `rollBackInterruptedWrite` restores it at the next start if the run was stopped mid-write. It returns true when there was nothing to restore or the original is back.

The change logic has to move onto this API: `lookAt`, the `afterCommit` mapping and the path-based `FileSource` ownership go away. `canWriteFile` disappears, and its callers need a look. Other platform implementations probably need the same folder-relative class. The free `removeStaleCopies` stays for `replaceFileAtomically`'s leftovers.

For tests I add a step hook: `ChangeStep` values CopyMade, ToolEnded, Checked, Remembered and Renamed, set through `setChangeStepHook`, empty by default. Tests should pin down several outcomes. Swapping the file at Checked yields ChangedMeanwhile and leaves the swapped file untouched. Replacing a folder on the path with a link after opening still lands on the original folder. Another user's link in a sticky shared folder is refused with permission denied. A dangling link is refused. A stop during an in-place write is rolled back at the next start. A new file gets the expected mode, and a failure reports its `error_code`.